Applying a first sync spends avoidable time looking up prepared statements. Every record's INSERT runs through the database layer's statement cache, which hashes and compares the whole SQL text each time. That text can be kilobytes long, and the savepoints around each record add further lookups. Repeated statements should be found cheaply so the sync gets closer to the raw SQLite floor.

Right now `Database::prepare` looks up `m_statements` by its QString key every time. For a merged record's INSERT that means hashing several kilobytes of text, then a full comparison, once per record of a sync. The same thing happens for the savepoint statements around each record. Callers probably pass the same shared QString each time, so I can hold a small fixed ring of recent entries, kept as an `std::array` of eight. Each entry stores the QString, which keeps its data alive, and the Statement pointer. A match needs the same size and the same `constData()` pointer, which is a pointer check and not a text compare. On a miss I fall back to the hash lookup and, if that finds a statement, put it in the next ring slot. A statement that is in use still gets the existing handling.

The ring holds raw pointers, so anywhere `m_statements` is deleted must clear it first. That means the destructor and the path that frees every cached statement when none are in use. I add `forgetRecent()` and call it from both. A test should check that two equal but separately built SQL strings still resolve through the hash lookup, and that a statement freed by a cache flush is never handed back from the ring.